Our worker threads (player, recorder, writer, waveform loader) are named through a name stored on the shared thread base class, which the caller must set before starting the thread. Each thread should name itself, so the base class carries no naming state or rule.

Right now foundation::Thread keeps an m_name string, and set_name stores it, with a comment that says it must be called before start(). The lambda in start() applies the name through platform::set_current_thread_name before run(). Each of these threads, including PlayerPCMImpl here, is named with set_name before start(), here set_name("qv-player") in its constructor. Nothing enforces the "before start()" rule: a later call would write m_name while the new thread reads it. The base class also holds a string, and pulls in <string>, only for this. A thread's name is really part of what its body does, so I want each run() to name its own thread as its first act.

For the player, I remove the set_name call and call set_current_thread_name("qv-player") at the top of run(), before the window is created, and include platform/thread_priority.h. The call probably resolves unqualified from this file's namespace, but that needs a check. The recorder, the ActiveBuffer writer and the waveform Worker get the same change. After that, set_name, m_name and the naming step in start() can go. As before, the priority is set before the name, so the thread runs unnamed for a moment, which is harmless.

A test, where the platform allows reading the name back, should confirm that each thread reports its "qv-…" name from inside run(). Every subclass must also still compile once set_name no longer exists.